From a script, the program can build a package from a description, and nothing else. It cannot check an existing package and fail when the package has problems. It cannot unpack a package back into a folder. It cannot start a description from a folder of pictures. Nothing it prints is meant for another program to read.

Wanted: `--check` for one or more packages, `--unpack PACKAGE FOLDER`, and `--init FOLDER [DESCRIPTION]`, all honouring `--strict`, plus `--json` output for these commands and for build. A build should also never put a package in place that fails the same check. A program started with no arguments at all should get an error worded like the other usage errors.

Today `Run` knows Help, Version, Build and the wizard actions. `BuildPackage` takes the two paths, the export settings and a strict flag. It resolves each path with `MakeAbsolute` after its own empty-path test, then loads the description. Under strict it refuses if there are load warnings. It then saves through `CDocumentOperation::Save(packagePath, document)`: confirm, run with terminal progress, clear the line, end on a signal, report. Nothing checks the written archive, so a package with problems replaces the old one silently. `Print`, which turns a failed write to stdout into an error, sits below `RunWizard`, too late for the new commands to use it.

For build, checking the finished file afterwards would come too late: the old package is already gone. So I'll give the save its own `IDocumentWork`. It forwards open and load to `ApplicationWork()`. For writing, it calls `WritePackage` with a callback that runs `CheckPackage` on the temporary archive. That callback throws when `FailsCheck` says so, with a message that names `--strict` when strict. Throwing there means the rename never happens. The findings are kept and printed with `Tell` only after `progress.Clear()`, so they don't collide with the progress line. After that the operation's own report runs. `BuildPackage` now takes the whole `CCommandLine` rather than a growing list of flags. On success with `--json` it prints `BuildSummaryJson`.

`CheckPackages` walks every path with one interrupt handler. It prints each package's finding lines as soon as that package is done, so a long run shows progress. With `--json` it instead collects the findings into one object with totals of errors and warnings, printed at the end. Failure is sticky across packages. A `CCancelled` ends the process if a signal caused it and otherwise propagates.

`UnpackPackage` opens the package with the normal open operation and reports as usual. It applies strict to the load warnings, then calls `UnpackInto`. It turns ordinary exceptions into `WithCause(UnpackFailedMessage(), …)` and exits with 1.

`InitFolder` runs `DescribeFolder` and reports load warnings the same way `ReportLoad` does for the wizard. A folder that yields no avatar fails with "no pictures in the folder". The description goes to the given path, or to `description.txt` inside the folder. In JSON I echo the path the user typed when there was one, otherwise the absolute default. Every new action gets a `CFreeImageSession`, as Build has.

The shared empty-path test and absolutising move into `AbsolutePath`, and `Print` moves up so the commands can use it. The "invalid argument count" case becomes its own `CArgumentCountError` with its own handler. It prints the program name, the message and the usage hint. Unlike usage errors, it still returns 1.

Other pieces must exist alongside this: the parser's Check/Unpack/Init actions and `IsJson`, plus the check, unpack, folder-description, JSON and message helpers. Their exact signatures still need a look. Tests should pin down several things:
- A build whose output fails the check leaves the previous package untouched and exits 1.
- `--strict` turns warnings into failure for check, unpack and init.
- Check exits 1 if any one package fails, and the JSON totals match the findings.
- Init refuses a folder without pictures, and places the default description correctly.
- The argument-count error keeps exit code 1.